The test helper that launches the KestrumDesk program can only start it and wait until its server greets a client. Some tests need the program running and listening on its port without that greeting step. Others need to read what the program writes to standard error instead of having it forwarded to the test's console. Both should be possible, and existing callers should behave exactly as they do today.

Today start() picks a port, launches KestrumDesk with QT_QPA_PLATFORM=offscreen, waits until the port holder is known, and on success calls greets() before returning. If the port is held by something else, it stops the process and tries another port, up to 10 attempts. If nobody holds the port, it returns false. Output channels are hard-wired to ForwardedChannels. So a test can't stop after the port is bound, and it can't capture stderr. I'll split the launch-and-wait-for-port part into its own listen() that returns true once the process holds the port. start() then becomes listen(childSetup) && greets(), which keeps current callers unchanged.

For the output, the simplest fix is a public channel-mode member that defaults to ForwardedChannels, set by the test before calling listen() or start(). A test that sets ForwardedOutputChannel keeps stderr on the QProcess so it can read it. That avoids adding more parameters next to childSetup. A test should check three things: listen() returns true without the greeting step; start() still greets as before; and with ForwardedOutputChannel, readAllStandardError() returns the program's error output.